The property setters across the VWK graphics persistent classes, such as the button layout, shadow, gradient, bevel, teeth and caption objects, each hand-write the same compare-assign-notify sequence. This repetition invites drift, for example a setter that forgets the equality check or the `Change()` call. Every such setter should behave the same way: no-op on an unchanged value, otherwise store it and notify. That sequence should be written once and shared.

Today each setter in TVWKButtonLayout, including SetArrow, SetArrowColor, SetArrowPosition and SetArrowSize, does four things. It compares Value with the backing field, returns early if they are equal, assigns the field, then calls Change(). The same block repeats in TVWKShadow, TVWKGradient, TVWKTeeth, TVWK3DCaption and the rest. I plan to put that block in one small helper in a support header. It takes the field by reference, the new value, and a callback. Passing a lambda `[this] { Change(); }` keeps the helper independent of any base class, so one template serves enum, bool, int and TColor fields alike. Reference binding also covers setters that first pick a field through an index, like the `bool& field` in SetBoolean.

Any normalisation has to happen before the call, and it stays where it is: SetArrowSize clamps to 2..10 before the compare, SetAngle takes modulo 360, and other setters apply min against their maximum constants. The helper must compare using the type's own operator== and must call the callback only after the field holds the new value, because Change() handlers probably read the field. Tests should pin down two things. Setting the same value fires no change notification. Setting an out-of-range arrow size that clamps to the current value also fires none.